The terminal test helpers have no way to start a program whose standard output is a non-blocking descriptor on a terminal with paused output, as after the user presses Ctrl+S. That means nothing checks how the tool behaves when its writes fail with EAGAIN until output resumes. Tests also cannot wait until a piece of text has appeared a given number of times, only until it appears once. Both are needed to pin down output that repeats or is written again after a stall.

Today apply_redirects, which runs in the child before exec, can point standard output at a file or at one of the test's descriptors, or close it. There is no way to reproduce a paused terminal. I'll add a flag to Redirects. When it is set, the child suspends output on its terminal with tcflow(TCOOFF) and then sets O_NONBLOCK on STDOUT_FILENO through fcntl, keeping the existing flags. It has to happen in the child and after the other redirects, so that it acts on the descriptor the program really gets. If either call fails, the child does _exit(126) rather than run the program in a setup the test did not ask for. The test resumes output itself with tcflow(TCOON).

wait_for only checks whether run.seen contains the text at all. A test that expects the text twice, for example a prompt shown again after a retry, would pass too early. I'll turn its loop into wait_for_times, which counts occurrences that do not overlap by searching again from the end of each match. wait_for stays as the call with times equal to 1, so existing callers keep the same behaviour. The deadline and the 100 ms read slices stay as they are, and on timeout or a read error the function returns whether the count has been reached by then. Tests should cover a program writing into a paused terminal and then finishing its output after TCOON, and a count that is met only at the second occurrence.